At 1024x768, bringing the re-indent result tab forward leaves the whole source showing only three lines. That is too little to work with. The whole source should keep its ten lines next to the re-indent result's ten, so a 768-pixel screen shows both panes usable at once.

Today the layout test at 1024x768 brings the re-indent result forward. It checks that ListBoxGUISaveFinal shows ten lines while accepting only three for RichEditPageControlGUIRightEntireSrc, which is the old rule that a lower tab brought forward gets ten lines while the text keeps three. At 768 pixels high the room under the toolbar cannot hold the text's ten lines above the lower tab's ten. So rather than have the two share that height, the lower tabs should stand beside the text when the width allows it, each taking the full height below the toolbar. shareSource takes the lower tab's height measured beside, and besideWidths splits the width between them. The higher-screen and narrow-pane cases keep the old stacked layout.

The test's expectation for the whole source rises from 3 to 10, and its comment says the ten lines sit beside the re-indent result. It still polls with waitUntil within 3000 ms and still checks that the button row and the toolbar stand whole.

One edge needs care: the re-indent splitter now sits at a different width. Its toolbar rows reflow there, so the splitter has to re-apply its sizes on Show as well as on Resize, because a hidden splitter forgets the sizes it is given.